The public headers of the BLAST search library drift from the project's formatting style. Some declarations wrap earlier than the column limit requires, trailing member comments are misaligned, and the comments closing the namespace disagree with what the formatter expects. The headers should come out formatter-clean, with no change in behaviour, so future edits stay free of formatting noise.

Some declarations are wrapped more narrowly than needed. In CBlastSearchEntry, GetNumbers breaks its parameters early, and FindHitByElement spreads its two iterator out-parameters over separate lines. The matching GetNumbers definition in the source also wraps early, though it breaks at different points. In CBlastSearchHit, the trailing comments on the members are aligned one column too far. Every header also ends with a closing comment naming blastsearch. The formatter wants that comment to read BLASTSEARCH_EXPORT, probably because that is the name it takes from the opening namespace line. The name itself is unclear, and I still need to check how each header opens the namespace.

I am not editing by hand or switching the formatter's namespace-comment fixing off. I am simply accepting the formatter's output across every header, and the definition in the source file, so one run leaves the tree clean. Only whitespace, line breaks and comments change. Signatures, parameter order, member defaults and the documented return behaviour of GetNumbers and FindHitByElement all stay the same. The check is that the project builds unchanged and that running the formatter again changes nothing.